Two comments in the sort-line tests say their expected values come from "the design". That wording points readers at an outside document rather than explaining things. The comments should instead say what the test code itself does: the span hash is reimplemented independently of the engine's, and the noise shift is worked out step by step.

The helper random_shift carries a comment calling it "the span hash as the design writes it". The test NoiseShiftIsTakenFromSinglePrecisionCoordinates likewise introduces its expected shift as "the shift as the design gives it". Both phrases lean on a design reference that a reader of the test file probably can't follow. They also hide the point that matters: the tests predict values with code written apart from the engine's, so agreement means something. I'm rewording both comments to say that. The hash is written out independently of the engine's. The shift is computed here step by step, as float products widened to double, three octaves summed, clamped, narrowed to float, and scaled by strength.

Only comments change. The hash body, the scale and strength constants, and the test assertions stay the same, so behaviour is unchanged and no new test is needed. Other test files may use the same phrasing and still need a look.